The pause-toggle and stop-and-rewind behaviour of the flash movie control is written out twice: once in the control's script actions (flash_pause, flash_stop) and once in the movie window's Pause and Stop buttons. The two copies can drift apart. The control should own these behaviours so every caller gets the same result.

Today the "flash_pause" action toggles playback in its own lambda: StopPlay when Playing(), otherwise Play. The "flash_stop" action calls StopPlay and then SetFrameNum(0). TfrmMovie's FPause and FStop buttons repeat exactly the same logic inline against FFlash. Nothing guarantees the buttons and the script actions keep doing the same thing. I want the control to own both behaviours as public members next to Play, StopPlay and GotoFrame, each with a short comment in the header. Then the action table and the form each become a one-line forward.

I'm choosing members over a shared free helper in the action file because the form can't reach that file's anonymous namespace. Rewind has to stop first and then set frame 0, matching today's order, so a playing movie doesn't move past frame 0 again. This should not change behaviour. A test should pin down that pause on a playing movie stops it on the frame shown, pause on a stopped one plays it, and stop leaves it stopped at frame 0.